Resource strings are looked up everywhere by bare integers such as 101, 148 or 192. Dialogs, the main window and the tests repeat these magic numbers, and some files keep their own local aliases and lookup helpers. A typo silently shows "<Missing>", and readers cannot tell which text a number means. We want every call site, tests included, to name the text it wants, with one shared way to fetch the localized string.

Today `GetResString` takes an int id. `ModalDialog` has its own `ResText(int)` wrapper around `modUtils::GetResString(number, modCommon::SatelliteResources)`. The main window code has a separate `Res` helper and a row of `constexpr int k…` constants for its message boxes. Everything else passes raw numbers: 104 for the add-animals title, 148 and 149 for OK and Cancel, 192 for the range error. Three spellings of the same lookup, plus scattered literals, are the real problem. I'll add one `TextId` enumeration in a shared header that names every id used, for example HerdNumberCaption, RemoteConnection, Heifers, ValueOutOfRange and CowWithId. I'll drop the per-file helpers so callers use `modCommon::ResText`.

I'm choosing an enumeration that still converts to int over a strongly typed enum class. Tests still need to probe unnamed ids such as 103 and 0 and expect "<Missing>", so `GetResString` must keep accepting a plain int. The `addLabel` and `AddCheckBox` helpers and `Box` will take the names directly. The tests should pin down that each named id maps to the same text as before: the built-in English strings, the Swedish satellite's "&Besättningsnummer:", and RemoteConnection still missing in that satellite. Unknown numeric ids must still fall back to "<Missing>". The tests also need the new header included.